The debug overlay and the cleanup reports each join an item's ids with "+" to name it. They use two separate, identical helpers, so the two names can drift apart. I want one shared definition of an item's label that both the overlay and the reports use. Then a block carries the same name in every debug image and log.

In the overlay file, drawItemOverlay labels both block items and render items with a file-local joinedIds(item.ids). The cleanup code has its own blockLabel(const RenderItem&), declared in the cleanup header and defined in its source. It does exactly the same loop: ids separated by '+', with no separator before the first. The two copies agree today only by coincidence. If one changes, for example to a different separator or to truncation, the debug overlay and the reports will name the same block differently.

One option is to include the cleanup header from the overlay and call blockLabel there. That would tie the overlay to the cleanup module just to format a label. Since the label depends only on RenderItem, I'll move blockLabel next to the struct as an inline function and delete joinedIds. I'll also remove the declaration and definition from the cleanup files. The call sites in drawItemOverlay then pass the item itself rather than item.ids. I still need to check that the struct's header includes <string>, and that every file that called blockLabel through the cleanup header also reaches the struct's header. An empty ids vector still gives an empty string, and a single id gives that id unchanged. A test should pin down both of those cases and a multi-id case like "a+b+c", so the overlay and the reports are checked against the same expected text.